When a settings file names a LAN group, a newly created domain handle should report that group as its MSRPC domain. Today the InitRules path returns the local name instead. The LAN group is honoured only in the narrower scenario covered by the settings test that picks the local file mode and directory. Callers that read the default MSRPC domain therefore see different answers depending on how the library was set up. The configured LAN group should win consistently, whatever other settings are in play, so that administrators get the domain they configured.

In the InitRules test, a handle from NS_CreateDomainHandle returns `local` from NS_GetDomain for NS_ENV_MSRPC. The only place "TestGroup" is asserted is at the end of SettingsChooseLocalFileModeAndDirectory, after a spooler object has been created in a custom store directory. That split suggests the LAN group from the settings file is picked up only on one setup path, and the default-domain logic ignores it on the ordinary init path. The test fixture probably provides a settings file whose LAN group is "TestGroup", but this still needs a check.

The fix belongs in how the default MSRPC domain is resolved. Whenever settings are loaded and carry a LAN group, that value should be used, with the local name kept only as the fallback when no group is configured. I prefer this to patching the single code path the settings test exercises, because domain handles should not depend on which store or file mode was chosen. Other places that derive the default domain probably need a look so they agree. Domain listing, where `local` still appears alongside "zzz-other", may use a separate notion of the local domain and may not need to change.

On the test side, InitRules should assert "TestGroup" directly. The settings test's own handle-creation block then becomes redundant and can go, leaving that test to check only the store path and file creation. Edge cases worth keeping in mind are a settings file without a LAN group and an empty group value. Both should fall back to the local name rather than producing an empty domain. NS_SetDomain with NS_ENV_ONC should still fail with NS_E_ENV, and ONC lookups on the handle should still return NS_E_HANDLE.

While I'm in this file, I'll tidy two loops. The domain-collection loop in ListsSkipVanishedEntriesAndEndWith12 becomes a single statement. The child check in FourProcessesRegisterAtOnce compares vrtest::WaitStatus against 0 directly, which holds for a normal zero exit and keeps the failure visible.